The goal row that checks whether a default memory store answers within 1.5x of one segment holding every record at precision 50 is unreliable. It compares two times taken minutes apart, in separate measurement passes, so any change in machine load during the run can push the ratio either way and flip the verdict. I want that comparison measured fairly, with both sides exposed to the same conditions. The report's wording about the default store also needs to match how it now behaves: it starts with a first segment of mem_initial_capacity slots, and that segment grows as records arrive.

Right now the goal row for the default store reads its precision-50 figure from `f.dflt.ms.at(50)` and the one-segment figure from `f.one.ms.at(50)`. Each comes from its own `measureCurve` pass, run inside `oneSegment` and `defaultStore` respectively, and those passes happen at different moments of the run. The segment and the store are locals in those functions and are destroyed when they return, so by the time the goal table is written nothing is left to re-measure. The ratio therefore mixes whatever the machine was doing during two unrelated windows.

To compare them fairly I need both objects alive at the same time and timed against each other. I'll add owning pointers to `SetFigures`. In `oneSegment` I move the segment into the figures, but only when `g.defaultStore` is set, because only those sets get a goal row. At the end of `defaultStore` I move the store in as well. A new step then runs alternating rounds. Each round does all queries through `qarbin::hnswSearch` on the segment at ef 50, then all queries through `Store::search` at precision 50.0f. I take the median per-query time of each side over `2 * kRounds + 1` rounds; the odd count gives a clean median. Interleaving means a burst of load lands on both sides in neighbouring intervals instead of on one of them only. I could reuse `measureCurve` twice more, but that would just repeat the original problem with fresh numbers.

This step runs only when both `oneOk` and `dfltOk` hold and both pointers are set. Right after it I reset both pointers for every set, whether or not the step ran. That keeps one set's graph and store from staying in memory while the next set is built, which would also skew the RSS figures. In the store loop each result buffer has to be handed back through `qarbin::releaseBytes`, so the allocation and release cost is counted the same way a PHP caller would pay it. I pass `count` and the search return through `benchmark::DoNotOptimize` so the compiler can't drop the work. The existing precision-50 point on the curves stays as it is. Only the goal row switches to `pairedStoreMs` and `pairedOneMs`, and its wording says "(alternating rounds)" so a reader knows the numbers differ from the curve table.

The text around the store is out of date too. The comments and the intro paragraph still describe fixed 4096-slot segments and per-segment searches with a merge. The store now starts with a first segment of `kDefaultMemCapacity` slots that doubles as records arrive. The per-set heading should print the actual capacity of `st->segments.back()` together with the starting size, rather than claiming every segment has 4096 slots. The intro should say each query pays for the store's allocation, merge and sort, not that it searches every segment. The segment count is still printed from `f->segments`, so the heading stays correct even if more than one segment turns up.

Whether the store really grows a single segment this way is something I'm inferring from how the wording needs to change. I should check the store code before I trust the "after growing from" phrasing.

To verify, I'd run the graph benchmark on a set that has default-store rows. I'd check that the goal row prints the paired figures and that its ratio is close to the ratio from the curve table on a quiet machine. I'd also check that sets without default-store rows keep neither object and skip the paired step, and that the heading reports a capacity of at least the record count for a single-segment store.